Every individual record carries three strings (local settings, the picture found for the individual, and that picture's place), yet only a few individuals ever have any of them. Large family trees therefore pay memory for empty strings on every person. The per-person record should shrink, while these values still read and write exactly as before for the individuals that have them.

Today the per-person record in `indis` holds `localSettings`, `image` and `imagePlace` directly. That is three QString members on every row of a big vector, even though most individuals never get SVG local settings or a picture. `GetImagePlace`, `SetImagePlace` and `GetLocalSettings` read these through `data(...)`, and `addData` joins SVG_LS payloads into `ind.localSettings`. I want the rare data kept outside the dense vector, keyed by the same row the node's `ext` points at. A sparse hash beside `indis` fits better than a separate parallel vector, because a vector would bring back the same per-row cost.

Writes need to create an entry, and reads must not, or a getter would bloat the hash. So I'll have one accessor that inserts on write and a const lookup that returns null when nothing was ever written. Getters then fall back to an empty QString, which matches the old default. Every user of the three fields must switch over: the getters and setter, the SVG_LS join in `addData`, and probably whatever sets `image`, such as GetImage, which still needs a look. A test should check that repeated SVG_LS values still join with commas, that an image place round-trips, and that an individual with none of these reads empty without adding an entry.